When the device library will not produce a job, or refuses to start one it produced, the task today runs silently and nothing reports an end. Pages for one-key scans and cleans, exports, app sizes and removals, and record erases then wait forever. Such a run should end as an immediate failure so the page moves on.

Right now CProcessUniversalTask::Process calls m_job->Run() and throws the result away. CTask::Execute only runs the process when there is one and the stop token is not set. So a task whose callback was adopted but whose SetJob got a null job reports nothing. The same is true of a job whose Run returns without notifying anything. The WeChat erase batch already works around the missing-job case by counting only HasWork tasks. A refused Run still counts there and would stall the batch's signal.

My plan is to keep Run's result and let the process say whether it was refused. Execute then falls through to a synthetic failure, sent through the adopted callback's OnStateChange with ZU_ERROR_FAILED. I want the notify code to come from a virtual on CCtrlCallback rather than a hard-coded one. Backup, restore, fill and the erase-all steps keep their own time-outs and must be able to opt out by returning 0. Only a callback that is also a CCallBack can receive it, so AdoptCallback needs to remember that cast.

A stopped task must still report nothing. Constructors that bail out because there is no device should drop their callback instead, probably through a small helper, so those tasks stay silent. The batch count should switch to a predicate covering both work and a reportable refusal. The simulator needs a way to make Run refuse. Tests should pin down that there is exactly one failure notification, for both a refused run and a failed job creation, none for the opted-out kinds, and that the WeChat batch signal still arrives.